The component tree's debug dump only knows the component kinds up to the clone kind. The demangler is gaining kinds for current compilers: _FloatN and _FloatNx, _BitInt, noexcept and throw specifications, modules, structured bindings, lambda signatures, template parameter declarations, folds, requires clauses, designators and subobjects. The dump needs a readable name for each of these, and for the number-carrying ones it should show the number. Without this, test output and debugging of these forms are unreadable or wrong.

Today `dump` holds a `kind_names` table that ends at "clone", and a `static_assert` ties its size to `D_COMP_KIND_COUNT`. That constant is moving from `DC_CLONE + 1` to `DC_SUBOBJECT + 1`, so the assert fails to compile until the table covers every new kind. The new kinds come after `DC_CLONE`, so the existing names keep their positions. I add one short name per kind in the same order: "floatn", "floatnx", "bitint", "ubitint", "noexcept", "throw", and so on through "subobject". I need to check this order against the enum carefully, because a slip would keep the count right and still mislabel every later kind.

Most of the new kinds are plain left/right nodes, and the generic path probably handles them already. Two groups hold data in other fields. `DC_FLOATN_TYPE` and `DC_FLOATNX_TYPE` store their bit width in `number`, so I give them the same treatment as `DC_UNNAMED_TYPE`: the kind name, then '#' and the number. For example, floatn#32. The four `*_PARAM_DECL` kinds use the `numbered` member, as `DC_LAMBDA` and `DC_DEFAULT_ARGUMENT` do. They can share that case, which prints the index and then dumps `sub`. That sub may be null. For a type parameter it always is, and for a template parameter with an empty head list it can be. The dump already prints '-' for a null component, so those cases come out fine.

Tests should dump a _Float32 and a _Float64x node and check the width appears. They should also dump each parameter-declaration kind, with a null sub and with a real one, and check that a left/right kind such as `DC_SUBOBJECT` prints under its new name.